When the command-line tool writes into a pipe whose reader has already gone away, for example when its output is piped into head, the process dies silently from the signal. It should treat this as an ordinary failed write and exit with the run's normal status for a failed write.

In main, the command-line entry point already ignores SIGXFSZ. A write past the file size limit therefore returns an error that the normal write-failure handling picks up, and the process is not killed. Writing into a pipe with no reader has the same problem with a different signal. The default SIGPIPE action ends the process before the write call even returns, so our error path never runs. Nothing gets reported and the exit status is the signal's, not ours. The fix follows the existing pattern: set SIGPIPE to SIG_IGN next to SIGXFSZ, near the top of main, and update the comment to cover both cases. With the signal ignored, the write fails with EPIPE and the existing failure handling should report it.

I would rather ignore the signal process-wide than install a handler or set per-socket options. The write paths already check for errors, so ignoring it is enough. I still need to confirm that every output path checks its write result, including buffered flushes at exit. A test should pipe output into a reader that closes early and check that the process exits with the failed-write status, not by signal.